The stand frame cannot switch its language or unload. Views hosted in it never get the language-changed or unload notices a real host sends. Copies applied from the model also keep their old language, so they show stale display names. Both should be possible from the console.

Today StandFrame can only tell registered callbacks about environment changes, through notifyEnvironmentChanged and the model's announceEnvironmentChange. Nothing reaches IBase_CallbackModule_OnLanguageChanged or OnUnload. The description's language lives in its FrameSettings. Each copy made by createModel gets its own settings, built with the language the description had at that moment, so those settings drift as soon as the language changes. I want a frame-level switchLanguage that updates the model's settings and those of every copy still alive, then announces the change. I also want unload to announce OnUnload. Before the model exists there is nobody to tell. There, switchLanguage only sets the language the model will be built with, and unload does nothing.

The description should keep weak pointers to copy settings so it does not keep dead copies alive, and it should prune the expired ones. I'll pull the shared loop in the model into one announce helper, which still takes the callback list before calling anyone. Tests should check that a language switch reaches a live copy and updates its displayName, that a copy already gone is not touched, and that the notices arrive in order. The console also needs language and unload commands.